Bulk OUT data on a bus connection is copied twice before it is decoded: the server reads from the socket into a scratch buffer, and the message stream then copies the same bytes into the storage where it holds the message in progress. For large transfers this extra copy is wasted work on the hot path. A reader should be able to receive a message's long data field directly into the stream's own storage. Without that option, or when it declines it, the stream must behave exactly as feeding the same bytes does, and it must never pull in bytes it only drains.

Today `BusStream` holds the message in progress in a `std::vector<std::uint8_t> kept_`. `Feed` appends up to `takeWanted_` bytes of its input with `kept_.insert` and calls `Step` once `takeWanted_` reaches zero. `Step` then re-parses from the message's first byte over the kept bytes and either learns what it needs next or hands out the item. A socket reader therefore has to read into its own buffer first and feed from there, so every byte of a big data field is copied twice.

The goal is to let the stream hand out a writable span that sits directly at the end of its kept bytes, sized to exactly what it still waits for, and then accept a count of how many of those bytes were written. A vector fits this poorly. To expose room before writing, I would have to `resize` it, which zero-fills memory that is about to be overwritten, and then shrink it back when the read comes up short. So I am replacing the vector with a `unique_ptr<uint8_t[]>` plus separate size and capacity fields. A `Grow(n)` helper reallocates with `make_unique_for_overwrite`, at least doubling the capacity and copying the live bytes across. It returns a pointer to the end of the kept bytes. `Feed` memcpys into that pointer, and `Step` builds a `ConstBytes` view from the pointer and size. Resetting after a message only sets the size back to zero, so the allocation is reused, much as `clear()` kept the vector's capacity.

Room is offered only when it is clearly valid. The stream must not be broken and must not be draining, because drained bytes must never reach memory. At least one byte of the message must already be kept, so that `messageOptions_` is fixed and the decoder is asking for a field it keeps. Finally, `takeWanted_` must exceed the caller's `atLeast`, so small header fields still go through the normal read. The room is exactly `takeWanted_` long, which means a reader that fills it can never read past the message.

The completion call clamps `n` to what was handed out and clears the record, and a zero count changes nothing. It then advances size and `takeWanted_` just as `Feed` does and runs `Step` when the count hits zero. Every new `Room` call forgets the previous grant. A later `Grow` may reallocate, so the span lives only until the next call on the stream, and the header comment says so. A partial fill simply leaves a smaller `takeWanted_`, and the next request offers the rest if it still exceeds `atLeast`.

Elsewhere, the header needs `<memory>` and `<span>`, and `Held` and `Idle` must use the size field. The server's read loop should ask for room above a threshold and receive into it, and it also needs to record the first bytes for the journal. The test should mix room fills, both whole and partial, with random `Feed` pieces over traffic that includes a drained oversized message. It should check that the collected items match a whole-buffer feed, that the stream ends idle, that every room is larger than `atLeast` and no larger than the bytes remaining, and that drained data never passes through a room.